Checking whether any long string slot points past the end of a small arena is a hot path: it runs over every slot of every string column while each decoded piece is still in the cache. The compiler's own vectorisation of this loop loads each slot field on its own and runs at about half the speed it could. The check should give exactly the same answer, only faster, on x86 machines with SSE2. Other machines keep the plain loop. It must also stay correct now that copies hand their pieces to inspectors in smaller units.

Today `slots_reach_past_small_arena` is a single scalar loop marked for tree-vectorisation under GCC. It reads each slot's length with `load_u32`, ORs a flag into `past`, and reports whether any slot set it. From the comments, that flag means a slot longer than the inline size whose arena range wraps or ends beyond `arena_bytes`. The loop is reached through `scan_piece_spans`, which gets each copied piece, works out `count = bytes / kSlotBytes`, and gives up early once `scan->past` is set. Because it runs over every string column, the way the compiler gathers fields slot by slot shows up directly in decode time.

I will keep the scalar loop unchanged and rename it `slots_reach_past_small_arena_each`. Under `__SSE2__`, a new function with the old name takes four slots per step. With four unaligned 16-byte loads, the four slots are read from byte offsets 0, 16, 32 and 48. Two `_mm_shuffle_ps` calls pick lanes 0 and 3 of each slot (length and arena offset), and two more split those into a length vector and an offset vector. SSE2 has only signed 32-bit compares, so I XOR the top bit into both sides to get unsigned order. The tests are then `is_long` (length above `kInlineStringBytes`), `wrapped` (offset greater than offset plus length, meaning the 32-bit sum overflowed) and `beyond` (end greater than `arena_bytes`). I OR `is_long AND (wrapped OR beyond)` into an accumulator and check it once with `_mm_movemask_epi8` at the end. I considered reworking the scalar loop to help the auto-vectoriser, but the shuffle gather is what actually removes the per-field loads, and writing it with intrinsics stays predictable across compilers. Without SSE2, the old name simply forwards to the scalar loop.

The slots being judged have usually left the cache by the time the check reaches them. So, while `i + kPrefetchSlots < count`, I issue a `_mm_prefetch` with `_MM_HINT_T0` 128 slots (2 KiB) ahead. The bound keeps the prefetch address inside the slot buffer. Prefetch does not fault anyway, but staying in range avoids pointless traffic.

For edge cases: when `count` is not a multiple of four, the vector loop stops at the last whole group. The remaining slots, starting at `slots + i * kSlotBytes`, go to the scalar loop, which also covers a count of zero. The result is "any slot flagged", and OR is order-free, so checking the vector part first and then the tail gives the same answer. The limits need care, because the flip turns `>` into a strict unsigned greater-than. A length exactly equal to `kInlineStringBytes` is not long, and an end exactly equal to `arena_bytes` is not beyond. That should match the scalar code, but I want to confirm it against its exact condition before relying on it.

The other change concerns piece sizes. The copy path now hands inspectors pieces that are multiples of `kInspectedPiece` (1 KiB), with only the last piece excepted, and the streaming copy now uses that size too. `scan_piece_spans` assumes every piece starts on a slot boundary, so its static assertion and comment must refer to `kInspectedPiece` rather than `kChecksumPiece`. `kChecksumPiece` remains a multiple of `kInspectedPiece`, so the slot-alignment guarantee still follows.

A test should compare the vector path with the scalar loop on many slot arrays. These should include counts from 0 to a few past a multiple of four, and a flagged slot placed in the vector part and in the tail. It should also cover values around `0x80000000` and near 32-bit overflow of offset plus length, plus the boundary cases for length and end described above. The inspector tests for the copy already check that pieces come in whole `kInspectedPiece` units except the last one.